The placement of receipt marks in the chat view is worked out inline in CChat::MarkMessageReached, tangled with mutex handling, skin paths and view calls. Nothing can test it. Where a mark lands after earlier messages' marks should be checkable on its own, without a window, and should keep behaving exactly as it does now.

Today MarkMessageReached takes the receipt table value for the id. If it is above 2, it does a lower_bound on receiptMarks for position - 1, stores the count of marks before that point in receiptShift, and inserts the picture at position + receiptShift - 1. It then records position - 1 at that same sorted spot. The arithmetic is small but easy to break, and it sits behind the history mutex and GetSkinPath, so no test reaches it. I'll move it into the outgoing-message header next to OutgoingReceiptPosition as two plain functions over a std::vector<int>. One returns the insertion place, or -1 with the shift left alone when position is 2 or less. The other inserts the mark in order. The chat code then calls both, and its algorithm include moves to the helpers' source file.

The mark is only recorded when the skin bitmap exists, as it is now. Tests should cover the first mark, an earlier message's mark shifting a later one, and a later mark not counting. An existing mark at the same place gives no shift, since lower_bound stops at the first equal value. Positions 3 (the least place), 2 and 0 belong in the tests too, with the shift checked as untouched on -1. A run of adds with a duplicate should end up sorted.